The console's /metrics output cannot tell a scraper whether its figures are current. When the head office cannot be read, the last known change-queue counts per terminal are still served as if they were fresh. There is also no way to see which build is running, or when continuous mode last looked at the queues. The output should report whether the head office answered (zendrel_head_office_up), the running version (zendrel_build_info) and the time of the last watch round when one is known. Queue counts should be left out while the head office is down, so alerts are not built on stale numbers.

Today `Metrics::text` takes the terminal statuses, the history verifications and a single `long backlog_reads`, which ends up in `zendrel_console_head_office_reads_total`. For every terminal and every queue in `transfer::change_queues()` it writes a `zendrel_terminal_queue_entries` sample from `status.backlog`, whatever happened on the last read from the head office. If that read failed, the backlog in the status is just the last one known, and a scraper has no way to see that.

I want the renderer to know three facts about the console's present situation: the backlog read count it already gets, whether the last question to the head office was answered, and when continuous mode last finished a round, if it ever has. A fourth and fifth positional argument would make each call site harder to read, and the list would keep growing. So I'm replacing the `long` with a small aggregate holding the read count, a bool for head office up, and an optional timestamp. The tests can then write `{7, true, 1766000000}`, `{1, false, std::nullopt}`, or just `{}` where none of it matters. With `{}` the count is zero and there is no round. The up flag then takes its default, which is probably false. That's fine for the counter and escaping tests, since they don't check queue samples.

For the stale counts I could keep emitting them with a staleness label, or keep serving the last values. Either way Prometheus would treat the numbers as current, and an alert on a growing queue would fire, or fail to fire, on old data. Leaving the samples out while `head_office_up` is false is more honest. The separate `zendrel_head_office_up 0` gauge is then what alerts should watch. The HELP and TYPE lines for the queue gauge can stay, because only the sample lines are guarded.

The watch-round gauge is different. When no round is known, its whole block, HELP and TYPE included, should be absent, not printed with a made-up zero. The test checks for the metric name followed by a space, and that string also appears in the HELP line, so the header has to go too. `zendrel_build_info` is a constant gauge of 1 carrying a `version` label. The version comes from a `ZENDREL_VERSION` define with "unknown" as the fallback when the build doesn't set it. I pass it through `label_value` like any other label, since a build string could in principle hold a quote.

The console code that calls `Metrics::text` has to be updated to build the new argument. That means reading the backlog read count as before, the outcome of its last head office query, and the watch loop's last round time. I still need to check where those are kept and whether the watch side records a round time at all. The build needs to pass the version define, which is also worth a look.

The tests should pin down the following. With the head office up and a round known, the queue samples are still there, `zendrel_head_office_up 1` appears, the timestamp line carries the exact value, and a `zendrel_build_info{version="` line exists. I match only that prefix, because the version varies from build to build. With the head office down and no round, the output shows `zendrel_head_office_up 0`, contains no `zendrel_terminal_queue_entries{` sample, and has nothing at all for the watch round. The existing counter and escaping tests only need their call sites moved to the new argument.